The fuzz harness enters imported records its own way. It makes a sample, then parses the reply directly, and it picks the free ID itself. So it is not testing the path the entry window takes when the importers hand records over. Records should go through that same entry path, with or without an ID, and the harness should report whether each one was stored, refused, or had no ID left.

Today the harness's EnterRecord(Long ID, reply) calls AppendSampleRec and then a local Parse. Parse runs ParseReply with its own cursor and caret state and returns the status, which its callers judge with a local Stored(status) check. The network-answer caller computes NextFreeID itself and maps -1 to NoIDLeft. Because of this, any logic the real entry path applies, such as choosing IDs or deciding on refusal, is never fuzzed. I want the harness to route through EnterImportedRecord with the workspace and settings. EnterRecord should take an optional ID, where nullopt means the next free one, and return ImportedEntry::Result instead of a bool. I'd rather reuse the real path than rebuild it piece by piece here.

The header needs <optional> and imports/import_entry.h. The stable-reply recheck should also go through Enter. It has to require a valid Dno and use result == Stored. The IDInUse result stays a Require failure. The network caller maps Stored and Refused, and treats anything else as NoIDLeft. Tests should pin down that stored replies, re-entered, keep the same text and the same stored-limit flags.